The sayings reader caps how many bytes it will read, but only the "file that never ends" case is checked, and that check allows about a megabyte of slack past the cap. The exact boundary is never pinned, so an off-by-one could go unnoticed. A file exactly as large as the cap should read to its end. A file one byte larger should fail with an input/output error and deliver no lines.

The existing test, FileThatNeverEndsIsAnInputOutputError, expects the message "Input/output error". It only requires the bytes read to fall between MaxSayingsReadBytes and that value plus 1 << 20. That shows the cap is enforced somewhere, but not whether it means "at most N bytes" or "fewer than N". I don't want to write a file of MaxSayingsReadBytes to find out. Instead I'll use the line reader directly with a tiny limit, which means including its header in this test file. I still need to confirm that the reader's constructor takes the byte limit. If it doesn't, the limit has to be made injectable first.

I'll use the seven-byte file "abc\r\nde" and loop over two cases. With a limit of 7, reading to atEnd should give "abc" and "de" and no error. This also covers CR LF stripping and a last line without a newline. With a limit of 6, the reader should throw EInOutError with ErrorCode EIO. The test will also expect no lines at all in that case, so the overrun must surface before any line is handed out, probably at construction or on the first read. I still have to check that the reader actually behaves this way.